The sources do not follow one consistent layout. Some lines run well past the width the project wants, short function bodies sit on one line, and the rounding and stepper case tables in this test file are laid out by hand, one entry per line. I want the test file, and the code around it, in the project's standard formatting so reviews show only real changes and the layout no longer drifts.

This test file checks `flooredAngle` and radius rounding against a table of six cases: positive values, an exact value, small negatives and zero. A second table drives the steppers through `boxSizeRange`, `boxDistanceRange`, `buildingSideRange` and `buildingHeightRange`, seven cases in all. Each entry sits on its own line. The formatter, under the width the project now uses, packs short braced initializers into aligned columns. So the first table becomes two rows of three, and the stepper table becomes rows of three plus the last `buildingHeightRange` entry alone. I keep the trailing commas so the braced lists stay multi-line. I would rather apply the formatter than hand-edit, so running it again leaves the file unchanged.

The same pass touches the view code next to this file. It wraps the `AngleToolPageBase` initializer and the long `addStepper` calls with `std::bind_front`, and expands the one-line `updateModel` body to the brace style. Nothing here changes behaviour. Every case must keep exactly its values and order, including `-0.004` flooring to `-0.1` and `-0.01`, and the clamp to `0.4` and `10` for `boxSizeRange`. The tests should pass exactly as before. Other files probably need the same pass, which I still need to check.